When the status-bar file path is double-clicked, the prompt should show the path with the platform's native separators, as users expect (backslashes on Windows). The test should check the exact prompt text, buttons and icon together in one readable comparison.

Today the test double-clicks panel(2) and asserts one prompt. It then compares the prompt text to memoryFile through QFileInfo, which treats slash and backslash paths as equal. It checks buttons == Ok and icon == None together in one EXPECT_TRUE. So the test cannot tell whether the displayed path uses native separators. I want the status bar's double-click prompt to pass the path through QDir::toNativeSeparators. The test must then pin the exact string, not a QFileInfo equivalence.

Rather than keep three separate assertions, I'll compare promptTexts(m_prompter) against a one-element QStringList built with promptText(native path, Ok, None). This checks the count, text, buttons and icon in one go, and a failure prints everything readably. promptText and promptTexts are probably new helpers in the fixture or a shared test header, and I still need to add or confirm them. Separately, the production code showing the path needs the native-separator conversion.